On a Qt screen, the lookup popup for a field such as "cliente" is sized to show a set number of records. Even so, its grid can end up showing a scroll bar and cutting off the last row. The list should show every row it was sized for, with no scroll bar, whatever the screen's pixel scale.

The popup's height comes from the number of rows to show times the grid's row height, plus a border on both sides. Today the border is a fixed constant, CoreDataGrid::kBorder, as the grid-view test shows. Under Qt, the grid draws its rows and frame in whole pixels of the actual screen. So a border or row height that is not a whole number of device pixels leaves the viewport a pixel or two short, and Qt then puts up a scroll bar. I want the grid to report its border as grid->Border(), in the same screen's pixels as its row height. The list's sizing and the grid's drawing then come out equal. A per-screen value fits better than adjusting the constant, because the rounding depends on the screen. The grid-view test's height calculation has to switch to grid->Border() as well.

The drawing test should open the real "cliente" lookup through a click and let pending events run. It should first assert that the popup has scroll-bar children at all, so the check is not empty. Then it should require that none of those bars is visible.